The desktop-install tests carry more ceremony than they need. A one-line helper exists just to check whether the tests run inside a private root. The thumbnailer test turns the `Exec` line of the installed thumbnailer entry into a command through a long if/else chain, one branch per field code. I want this test code shorter and easier to scan, with the same behaviour. The same checks should run, the same skips should happen, and the same command should be built, so future edits stay easy.

`InsidePrivateRoot` only wraps a `std::getenv("FOLIOTTA_PRIVATE_ROOT")` null check. As far as I can tell, its one caller is `InstalledDesktop::SetUp`. I still need a search to confirm nothing else in the file uses it. If that holds, I can put the check directly in `SetUp` and keep the skip message word for word.

The thumbnailer helper reads the `Exec` value with `EntryValue` and splits it on whitespace. It replaces each word that is exactly `%s`, `%u`, `%i` or `%o` with a value: the size as a string, a `file://` URI, the temporary input path, or the PNG output path. It then appends each word to the sandbox command. Four branches that only map one string to another read better as a small table from field code to replacement. The loop then collapses to a single push of either the mapped value or the word itself. Building the table once per call also converts `size` only once, which is harmless.

The edge cases stay as they are. Only whole whitespace-separated words are matched, so a code embedded in a longer word passes through untouched, as it does today. Words that are not codes are copied verbatim. I need to check that `<map>` is already included, or add it. No new test is needed. The existing installed-desktop and thumbnailer tests should build and pass unchanged, skip the same way outside a private root, and produce the same argument list. That identical argument list is what shows the rewrite kept the substitution intact.